The orvante-reg tool borrows RegCharset's UTF-8 encoding helper just to print a character in describeCharacter, and that helper is a public member of a registry-specific class. UTF-8 encoding belongs in the general text utilities, usable without dragging in registry charset code.

Right now describeCharacter builds a label like the code point plus the quoted character. For printable characters it calls RegCharset::appendUtf8(character, text), and that is the tool's only reason to include RegCharset.h. RegCharset uses the same member internally in fromWindows1252, fromUtf16Le and toUtf8. It hand-rolls 1- to 4-byte encoding and doesn't check for surrogates or values above 0x10FFFF. I want a single encoder in platform/text/Utf8.h, called AppendUtf8(destination, character) with the destination first. I'll drop the static member and its declaration rather than keep a forwarding wrapper, so there is one encoder and callers don't drift.

Every call site changes argument order. Since one argument is std::string& and the other char32_t, a swapped call probably won't compile, which makes the switch hard to get wrong. The surrogate-pair arithmetic in fromUtf16Le passes a computed char32_t, so it's unaffected. Tests should pin boundary code points (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000), Windows-1252 high bytes, and describeCharacter's quoted output. Other users of RegCharset::appendUtf8 elsewhere still need a search.